When a side export (for example, the code-page or UTF-8 text file) fails partway through writing, the file that was already there is left truncated or half-written. A failed write should leave the earlier file exactly as it was, and a successful one should write it whole.

Right now WriteSideExport opens the target with std::ofstream using binary and trunc modes, writes the encoded bytes, closes the file, and checks the stream state. Truncation happens the moment the file opens. If the write or close then fails, for instance because the disk is full, the user's previous export is already gone and a partial file is left behind. The error message is built from strerror(errno), which may not reflect what the stream actually hit.

I'll hand the bytes to the shared ReplaceFile helper from common/replace_file.h. It probably writes to a temporary file and swaps it in, so the old file survives any failure; that still needs a check. Its FileWriteError becomes a SideExportError, so callers keep catching the same type. The comment in the header should now promise the whole file or no change. Once this is in, fstream, cerrno and cstring are no longer used here. A test should check two cases. First, a failed write, such as into a directory that cannot be written to, leaves the existing file's contents intact. Second, the error that comes out is a SideExportError.